The journal audit cannot handle two kinds of entry. When the journal could not write events while play went on, it now records that stretch as a gap entry, and some entries may be damaged and unreadable. Today a damaged entry's numbers are checked as if they were real, and the entries after it then show false continuity and stake mismatches. A gap gets no finding of its own. The audit should name each gap, with its event count, meters and start time, without calling it a mismatch. It should report each unreadable entry once, pick the chain up again after it, and let callers tell gap-only findings from real mismatches.

Right now auditJournal walks the entries in order. It checks each entry's meters before against the previous entry's meters after, and runs the per-kind expectation. For guesses it follows openStake, which is either a live stake or kNoStake. At the end it compares the record against the last entry's after. Nothing looks at an entry's damage text, and there is no case for JournalKind::Gap. A damaged entry is therefore read as if its numbers were real. Its made-up before and after produce one continuity finding against the entry before it, and another against the entry after it. If it sits in a gamble chain, the next guess also gets a false stake finding.

For a damaged entry I want one finding, "cannot be read:" followed by the damage text. After that I reset previous to nullptr, so the next entry is not compared against garbage. I set openStake to a new kUnknownStake, because a gamble may have moved without being seen. I skip the rest of the loop body so none of the per-kind checks run on those numbers. With an unknown stake, a guess is still checked against its card through expectGuess, but the stake and game-win comparisons are skipped. To keep that readable I restructure the guess branch: break early when expectGuess already found a problem or the stake is unknown, then run the plain comparisons. This replaces the repeated x.problem.empty() guards.

A gap entry is different. The journal names it, so it continues the chain: the continuity check against the entry before it still runs, and it becomes previous for the next entry. It gets a finding with gap set to true and its timeMs. The text gives the event count with the singular or plural "event", plus its meters before and after. Because events inside a gap may have included gamble steps, openStake becomes unknown after a gap too. Tying it to the existing kNoStake reset would be wrong, because it would flag the next honest guess as having no game win.

The record check at the end needs care. If the last entry is damaged, previous ends as nullptr, and the old `!previous` test would wrongly say "nothing is journaled". So that message now depends on entries.empty(). When the last entry is damaged I fall back to entries.back() but skip the comparison, since its meters cannot be trusted and it is already reported. Callers must now separate gaps from mismatches. I add anyMismatch, which is true for any finding that is not a gap. The history tool's usage text probably needs to say that gaps exit with 3 and mismatches or an unreadable journal with 1, and its audit path should use anyMismatch. The AuditFinding header gains the gap flag and timeMs.

Tests should pin down several behaviours. A journal with only a gap gives exactly one gap finding and no mismatch. A damaged entry in the middle gives one "cannot be read" finding and no continuity noise on either side. A guess after a damaged entry or a gap is not flagged for its stake, but a wrong card still is. A damaged last entry produces no record finding. An empty journal with a non-zero record still says nothing is journaled. The tool's exit code should be 3 on gaps alone.